The page control's plain command path answers several skin queries (whether it is skinned, the application, the page control manager), but nothing checks that it correctly reports whether its skin data is mid-update. Child sheets may rely on that answer to skip work while updating, so it must reflect the real flag.

The existing test already sends SMC_ISSKINNED, SMC_GETAPPLICATION and SMC_PAGECONTROLMANAGER to the page control and checks the replies. It then checks the first tab sheet's skin index. The updating query, SMC_GETUPDATING, goes unchecked. So the control could return a stale or constant value and nothing would catch it. I still need to look at the control's command handler to confirm that SMC_GETUPDATING reads SkinData()->Updating rather than some cached copy. If it does not, the handler has to change too.

A single value isn't enough for the test. A handler that always returns 0 would pass a check of false, and one that always returns 1 would pass a check of true. So I set Updating to true and then to false in a loop, and expect 1 and 0 in turn. Ending on false also puts the flag back to not-updating. That matters because the sheet checks that follow in the same test might otherwise run against a control that claims it is mid-update.